When no tray is available (no indicator library, or no status-notifier host on the bus), Dovira currently refuses to hide its window even when reminders are still due. That is too strict: a reminder set for later should still ring with the window hidden, on any desktop. What is missing is a way back to a hidden window that does not depend on a tray. Clicking one of Dovira's own reminder notifications should bring the Dovira window back to the front. Clicks on other applications' notifications must be ignored.

Today the notification code sends each reminder through org.freedesktop.Notifications with an empty action list. on_notified finishes the call and throws the reply away. Nothing listens for the service's signals, so a click on a reminder does nothing. Elsewhere, keep_running refuses to hide when shell.tray_connected is false. The tray's own comment says that without a tray the program "does not hide in it". Because of that, on a tray-less desktop a pending reminder forces the window to stay open. I want to drop the tray condition there and make the notification itself a way back. The tray comment needs rewording to match, and a second launch should probably also bring the window back, though that path needs a look.

To make a notification clickable, Notify has to carry an action. "default" is the key servers conventionally use for a click on the body, so I pass "default" with kProductName as its label. A click then comes back as an ActionInvoked signal carrying the notification id and the key. The id of each of our notifications is in the (u) reply to Notify. So on_notified now reads it and records it in a set. Only nonzero ids are stored, and only while the set holds fewer than 1000 entries. The cap matters because a server might never send NotificationClosed for some ids. Recording ids stays cheap, and a bounded set cannot grow without limit over a long session.

The signal handler accepts only an ActionInvoked whose id is in that set and whose key is "default". Since the subscription filters on the service name, interface and path rather than on our own notifications, the same signals can carry other applications' ids. Without the set, a click on someone else's notification could pop our window up. When a click matches, the handler calls Shell::reveal_window on front_doc_window(), the same thing the tray's Activate path does. On NotificationClosed it erases the id. I check each signal's parameter type with g_variant_is_of_type before reading it, so a malformed signal is ignored rather than misread.

Where to subscribe is the delicate part. show_notification may be reached from a thread other than the main one. g_dbus_connection_signal_subscribe delivers on the thread-default main context of the calling thread. As far as I can tell none of our threads pushes a context of its own, so callbacks land on the main loop. That keeps the set and notified_shell main-thread only, since replies and signals both arrive there, and no lock is needed. I still want to confirm that nothing pushes a context. I subscribe lazily with a std::call_once inside show_notification, where the bus and the Shell are both at hand. A subscription at startup would need a separate hook.

Edge cases: a server without action support ignores the actions, and the reminder still shows, just unclickable. A failed Notify gives no reply, and on_notified returns early. Id 0 is never stored. Server ids can be reused after a close, which NotificationClosed handles by erasing them. If front_doc_window() returns nothing, the click is a no-op.

A test should pin down four things. A "default" ActionInvoked for an id we received reveals the front window. The same signal for a foreign id, or with a different key, does nothing. After NotificationClosed the id no longer reacts. And keep_running now hides when a reminder lies ahead and no tray host is connected.